The C++ sources, tests included, do not follow one consistent layout. Many lines run past the column limit, the trailing comments after statements are spaced unevenly, and access specifiers sit at different indents. Reviews get noisy because editors and tools reflow these lines differently, and an automated format check cannot pass on the current tree. I want every source and test file brought to one consistent formatted style so that a format check reports nothing. Behaviour must not change at all, and the existing tests should pass as they do now.

This file holds test helpers that build on-disk allocation structures. The helper `put` writes a little-endian value of a given width. `writeFatAllocation` lays out a FAT volume start. `writeNtfsAllocation` writes an NTFS boot sector, the MFT location at offset 48, the record-size byte at 64, and $MFT and $Bitmap records, then sets one bitmap bit for each used cluster. All of this is correct. The trouble is layout only. Some lines are long: the single-statement `for` bodies in `put` and in the bitmap loop, and the two function signatures. Also, the trailing comments on the MFT-location and record-size lines are padded with several spaces where the rest of the code uses two.

I am treating this as a pure reformat across the tree and not a local clean-up. The same pattern shows up in the other files that change with this one. The create-image tests have long `EXPECT_EQ` calls and one-line helpers. The little-endian field readers `le8` to `le64` are one-liners. The virtual device class has `public:` and `private:` at column zero. The machine builder has its own copy of the `put` loop. Fixing only this file would leave the check failing. I want the formatter's output, not hand-chosen breaks, so later runs stay stable. For the same reason I am not adding braces to the single-statement loops or renaming anything. Doing so would mix a semantic edit into what should be a mechanical, reviewable change.

The edge cases are about meaning surviving the reflow. When an unbraced `for` body moves to its own line, it still governs exactly that one statement, so `bitmapData[0x18 + c / 8] |= ...` still runs once for each cluster up to `std::max<uint64_t>(usedClusters, 3)`. The comment re-spacing touches whitespace only. The values 1, 48 and 0xF6 stay as they are. The header declaring `writeNtfsAllocation` has to be wrapped the same way so that declaration and definition read alike.

Nothing new needs testing, because behaviour is unchanged. What should hold is that the full test suite still passes. This includes the FAT and NTFS allocation tests that depend on these helpers producing byte-identical images, and the create-image tests with their exact log and status strings. The string concatenation in `opening()` is only split across lines, so its text stays the same. Running the formatter in check mode afterwards should report no differences.